Stretching a figure's allowed range so that it includes the value a file already holds is written out by hand in two places, the drag description and the slider. The duplicated logic can drift apart. We want one shared way to widen a WertBereich to a value, so both places keep an out-of-range figure reachable from where it stands.

In CVorlageZiehen::Beschreibung, after describing the figure, I take a reference to m_Beschreibung->bereich. I set dMin to the smaller of itself and dJetzt, and dMax to the larger. CVorlageRegler::OpenSlider does the same with lo and hi against v. Both exist for the same reason: a file may hold a figure from before the range was narrowed, and the drag or slider should move it from where it stands instead of jumping it to the range's end. The comment explaining this is also duplicated. I'm putting this on WertBereich as a constexpr ReichtBis(double) that returns a widened copy. That way the struct that owns Enthaelt also owns this rule, and the header picks up <algorithm> for std::min and std::max.

Returning a copy instead of mutating in place works cleanly in the slider, where I build a range from lo and hi. Here it is just an assignment back to bereich. Behaviour should stay identical. A value inside the range leaves it unchanged, and a value outside extends one bound only. A NaN dJetzt still needs a look, since std::min and std::max with NaN depend on argument order. I keep that order the same as today: the bound first, then the value. A small test should check that ReichtBis leaves a range unchanged for a value inside it, and widens only the lower or only the upper bound for values below or above it.